In the fuzz harness's LLVMFuzzerTestOneInput, the line that slices the typed input into the hints entries runs long and is hard to read. It should be wrapped to fit the project's line length, with no change to what the fuzzer does.

The loop in LLVMFuzzerTestOneInput fills each entry of hints with a slice of the text from TypedText. Slice i starts at i * typed.size() / hints.size() and is typed.size() / hints.size() + 1 long, so neighbouring slices overlap by about one character. Each bound is cast to qsizetype before typed.mid takes it. All of this sits on one line, with two casts and two divisions, and it runs well past a normal line width. That makes it hard to check that the start and the length are computed differently. I am only breaking the call after its first argument and lining the length up under it.

I am not pulling the start and length into named locals, though that would also read well, because here I want formatting only. The expressions, the casts and their order stay exactly as they are, so the slices are unchanged, including the empty or one-character slices that short inputs give. WriteProjectFile and ReadProjectFile get the same hints, so the fuzzer's checks, coverage and corpus behave as before. No test change is needed. A quick run of the harness over the existing corpus should be enough to confirm nothing shifted.